The session tests carry more than they need to. The listener that collects session reports keeps every report whole and offers a second query for the failure reason, but only one test uses that query: the case table that walks failed capture and playback starts through format refusal and open failure. That test is heavy for what it adds beside the fault-injection runs, and the listener stays complicated just to serve it. I want the session tests trimmed to the running-and-stopping checks, with a smaller listener that does only what those checks use.

Today the report collector is a class that pushes each whole SessionReport into one vector under a mutex and notifies a condition variable. Until(kind) waits up to 5 seconds for any report of that kind whose notice is Ended. It then walks the whole vector again to gather that kind's notices in order. FailureOf(kind) makes a third pass to find the first Failed report and return its failure. The only caller of FailureOf is AFailedStartReportsWhyAndSetsNoDoneEvent. That test loops over four cases (capture and playback, each with a refused format or an allocation error on open). For each case it resets the simulator, installs a local listener, starts a session, checks the Failed then Ended sequence, the failure reason, that no done event is set, that neither recording nor playing is flagged, and that Stop ends nothing. At the end it swaps the fixture's listener back in.

That test is what I want to drop. It rebuilds its own listener for each case and depends on getting the order of SetSessionListener right, so it is the most fragile thing in the file. The named simulator tables "sim-refuse-format" and "sim-open-fails" exist for fault-injection runs, so the failure paths are probably exercised there. I still need to check that those runs really cover the failure reason and the done events before I call the gap acceptable. With the test gone, nothing asks for the failure field, and FailureOf goes with it.

The listener can then keep only what Until returns: the notices of each kind. I will store them in a std::map from int(kind) to a vector of SessionNotice. Until takes a reference to that kind's vector, waits until std::find sees Ended in it, and returns a copy. That needs <algorithm> and <map>. A map is the obvious choice over an array indexed by kind, because I do not want to assume how many SessionKind values there are or what numbers they carry. Since the fields no longer need hiding, I will make it a plain struct deriving from SessionListener, and its remaining comment will say what Until waits for.

There are some edge cases to think through. Calling operator[] on the map in Until inserts an empty vector for a kind that has not reported yet. That is harmless, and because map nodes never move, the reference stays valid while the callback thread pushes into that same vector or inserts other kinds. Reallocation inside the vector does not matter, because I hold a reference to the vector object and only read it under the lock. The copy returned is made before the unique_lock is released, so it cannot race a later report. If Ended never comes, the wait still times out after 5 seconds and returns whatever notices arrived, which is the same behaviour as before.

The fixture's use stays the same: m_reports.Until(SessionKind::Capture) is still compared with Running then Ended, and StopSessions().bCaptureStopped is still expected false on a second stop. The blocking-close simulator test that follows keeps using the same listener. I should search the rest of the file for any remaining FailureOf or private-member access before building.

What the remaining tests must pin down is unchanged: a running capture reports Running then Ended in order, stopping it ends it over its store with the view at the last block, and a Stop with nothing running ends nothing. The listener itself needs no separate test. If its order or waiting were broken, those comparisons would fail.